The command-line tool handles only one clean way of stopping, Ctrl-C pressed twice, and it misbehaves in several common situations. SIGTERM and a closed terminal (SIGHUP) are not treated as interruptions with their own exit statuses. A run cannot be cut short while it is stuck connecting, or while one slow statement runs. A closed pipe or a full disk is not reported in the exit status. A FIFO given as the settings or selection file can hang start-up. Settings problems are not shown first. `--kind ZORVAN` and `--marks "A, B"` are refused. Dry-run lines can end up inside the progress line.

Today the only interruption test starts a clear run on a copy of the Zorvan database. It waits for the third "Executando Comando : UPDATE" line on stderr, sends SIGINT twice and expects status 130, followed by the "Processamento interrompido pelo usuário após o comando:" report. I want one signal to be enough for the graceful stop. That stop finishes the statement in progress, commits what was done and tells the user. It should not depend on SIGINT alone. SIGTERM should give 130 as well. SIGHUP, the terminal going away, gets its own 129 so a script can tell the cases apart. I will turn the test into a parameterised suite over the three signals, with one kill each, and leave the report and database checks as they are.

A second interruption has to mean "end now". The case that matters is one statement that never returns. I will build a small database with a BEFORE DELETE trigger on SCA_SENHASISTEMA that loops up to 2000000000. Then I send SIGINT twice, 300 ms apart, once the DELETE line appears. The test expects 130, a finish well under the 60-second timeout, and stderr ending with the message that says the statement in progress may or may not have been committed. A related case is a signal that arrives before anything has been sent. For that I need a loopback listener that accepts a connection and never answers. The signal comes about 800 ms after the "s (--yes)" confirmation line. The process should end at once with 130 or 129 and print nothing on stdout. These tests can hang if the behaviour is wrong, so the harness needs a per-run timeout, a timedOut flag and an elapsed time.

Lost output is the next gap. A reader like "| head -1" going away, or /dev/full, must not stop a run halfway. The run should go to its end, write a complete record ("interrompido: não", the summary line) and empty the tables. It should then exit with 74 so the caller knows the output was lost. list and --help should give 74 too when stdout is full. The harness gets a Sink choice per stream: captured, /dev/full, or closed after the first line. The help text must document 74 and 129 next to the statuses it already lists.

Input files must never be opened blindly. A FIFO named by --settings or QUELVORA_SETTINGS, or passed as --marks @file, would block an open forever. So the settings path gets a status check first, and a missing QUELVORA_SETTINGS file is a usage error. Each of these cases is status 2 with an exact message and nothing on stdout. Settings problems should come first on stderr, one "file:line: reason" line each, followed by the warning that the file is readable by others. I expect the same output whether the file is named by the option or by the environment. For a remove-user run, its confirmation prompt should come right after those lines.

Typing details: the kind is lower-cased before it is compared, and blanks and tabs around each comma-separated mark name are trimmed. I will test this through list, looking at which rows end in "\tS". An exception nobody expected, here one thrown by the terminal's reader during a confirmation, must give "erro inesperado: …" and status 2 instead of escaping cli::run.

Last, the dry-run report writes straight to its stream today. When stdout and stderr share one terminal, a report line can land inside the progress line. Routing those lines through the host, which ends the progress line first, fixes that. The test gives both streams one ostringstream and checks that every "Ensaio: " appears at column 0, with more than five such lines.